When an MP3 encode goes wrong, the caller gets only -1 and no reason. The library may have refused the bitrate settings, the WAV may be unreadable, or the disk may have failed a write. Worse, re-encoding a track opens the existing MP3 for writing at once, so a cancel or failure destroys a good MP3 from an earlier run. A read error partway through the WAV also passes as the end of the file, leaving a short MP3 reported as finished. I want each encode to say what became of the track and why. An earlier MP3 should survive anything short of a finished encode, and bitrate settings should be checkable up front, with the valid values named.

Today `encode` opens `basePath.mp3` with "wb" right after checking the WAV. This truncates any MP3 already there. It then runs `encodeStream`, which returns a bare `Outcome` of Finished, Cancelled or Failed. If the result is not Finished, `encode` calls `std::remove` on the MP3 and returns 0 for a cancel or -1 for anything else. The read loop stops when `fread` returns 0 and never asks why, so a read error looks the same as a clean end of file.

Three things follow from this. First, every failure path collapses to -1, so a caller cannot tell the user whether the library refused the settings, memory ran out, a write failed, or the library overran its own buffer. Second, writing straight to the final name means a re-encode that fails or is cancelled loses the earlier MP3 as well as the new one. Third, a WAV read error yields a truncated MP3 that the code treats as finished, and may even lead it to delete the WAV.

I keep the int return so existing callers still work, and add an optional `outcome` pointer to `EncodeParams`. A small `report` lambda fills that pointer and maps the result to -1 only for Failed, so a cancel still returns 0. For the file itself, removing on failure cannot protect an earlier MP3, so I write through a `StagedFile` under a temporary name and commit only after the tag is written. The rip side is moving to the same helper. The tag writers open the file by name, so they must get `temporaryPath()`, not the final path. If `commit` fails, that is a WriteError, and the function returns before the WAV is removed, so the track can still be encoded again.

For refused settings, `initStream` failing is the only signal, so `explainRefusal` reasons from the Layer III bitrate table. It first checks whether the bitrate is outside the table. With variable rate, it then checks whether the maximum is outside the table, and whether the maximum is below the bitrate. If none of those apply, it says plainly that the library refuses the combination rather than guessing. `settingsProblem` asks the library directly through `initStream` and closes the stream when it opens, so a UI can check rates before a rip starts.

Edge cases I am handling:
- After the loop I check `ferror(wav)` before flushing, so a short read becomes a ReadError.
- `writeOutput` now tells a buffer overrun (LibraryError) apart from a failed `fwrite` (WriteError with the errno text).
- A failed close of the staged file still downgrades only an otherwise Encoded result.
- I swap the `wav_header.h` include for `audio_format.h`. I expect that is where `kWavHeaderSize` comes from, but it still needs a look.
- The header comment on `encode` needs rewriting to describe the temporary name and the replace-on-finish rule.

A test should pin down several things. A cancelled encode and a failed encode must each leave an existing MP3 byte-identical. A finished encode must replace it. A refused bitrate such as 33 must give SettingsRefused with the valid list in the detail. A variable rate whose maximum is below its bitrate must get the specific message. A WAV read error must come back as ReadError and keep the WAV. `settingsProblem` must return empty for an accepted pair like 128 with 320. Finally, a cancel must still return 0 with result Cancelled.